Saving a ledger file has several gaps. New files and folders get whatever mode the umask gives, so data and backup copies can end up readable by other users, and a new folder may not survive a power cut. A save also overwrites the file even when another program or a sync tool changed it after we loaded it. On a nearly full disk, the day's backup copy can take the space the save itself needs. And when the data folder is opened read-only, writes are not refused. Saves should stay private, durable and careful.

Today `write_file_bytes` keeps a backup copy through `keep_backup_before_replacing`, then calls `write_file_bytes_without_backup`, which goes through QSaveFile and afterwards syncs the folder. `read_file_bytes` returns only the bytes. Nothing remembers what the file looked like when it was loaded. Nothing decides the mode of a new file, so QSaveFile gives it the umask's mode. The backup code makes its folders with mode 0777 and never syncs their parent.

I'll move the atomic replace into an internal `replace_file` that also hands back the errno of a failure. `WriteResult` carries only words for the user, and I need to tell a full disk (ENOSPC or EDQUOT) from any other failure. Matching on message text would be fragile.

For privacy, a file that doesn't exist yet and lies under the private folder (set once at start) gets 0600. A caller can also pass an explicit mode. I apply it with fchmod on the temporary file right after open and before any byte is written. A chmod after the commit would leave a window where the contents sit at the umask's mode. A file being replaced keeps its mode, so the fchmod runs only when `is_new`. Backup copies get `copy_mode`, the original's owner bits only, so a copy is never more readable than its source. Folders come from `make_folder_synced` with 0700, which then syncs the parent so the new entry is on disk. I strip trailing slashes before taking the parent, or `absolutePath` would return the folder itself. EEXIST maps to ENOTDIR to keep the old helper's contract. The backup code and the asset-list folder code switch to it. The asset caller treats ENOTDIR as fine, because it already checked for a non-folder at that name.

For outside changes, `read_line_file` takes `Watch`. With `Watch::Yes`, and not in memory mode, it records the path, the modification time and the bytes. `read_file_bytes` now fstats the open handle so the time matches the bytes read. Before a save of a file with a backup data folder, `guard_disk_change` may stop the save. After a successful save, `remember_written` updates the record. I pause the seams around the guard and the backup so injected failures still hit the replace itself, as they already did for the backup. Memory files skip both the backup and the guard.

For the full disk, I can't know the free space ahead, so I try the save as usual. If it fails with a full-disk errno and this save made a backup copy, I delete that copy, and its day folder if it is then empty, and try once more. If the retry succeeds, I report through `report_backup_failure` that the save went through without a backup. If it still fails, the save's own message stands. For read-only opening, any write under the refused folder returns the given reason before touching the disk or the memory files, in both the public path and `replace_file`.

Tests should check several things. A new file under the private folder is 0600, while one elsewhere follows the umask. A replaced file keeps a wider mode. A backup copy of a 0644 file is 0600. New folders are 0700. An injected ENOSPC on the first replace drops the copy and reports the backup message, provided the seam allows a single failure. A write under a refused folder returns the refusal text. The recorded modification time is taken from the same open handle as the bytes.